If the program is stopped between committing an upgrade step to Kelmorin.mdb and writing that step's marker file, for example by a power cut, the next start runs the same step again on a database that already has it. Lost marker files have the same effect, even on a freshly made folder. The database should itself record which steps it has been through, so that a step and its record always stand or fall together. Markers should follow from that record, and folders from older releases must still upgrade correctly. A failed copy of Pacor.inm should also stop start-up with a message instead of passing silently.

Today the marker files are the only record of what has been applied. `newestMarkedStep` looks for the newest "upg"+id marker from `kFirstCountedStep` onward, and for the earlier steps `pendingSteps` checks each marker on its own, using `kOldestMarker` for 050207. `runStep` does the work inside a `Transaction`, commits, and only then calls `writeMarker`. A stop after the commit and before the marker therefore leaves a database that has the step but no marker, and the next start runs the step again on top of it. The record and the change live in two places that cannot be updated together, and that is the cause.

I'll keep the record in the database itself, in a table named by `kAppliedTable`, and insert the step's row with `recordApplied` inside the same transaction as `step.work`. After that, the step and its row commit or roll back as one. I considered making the marker write more robust instead, or writing it before the commit. The first leaves the same gap. The second only reverses it, because a marker could then claim a step that rolled back. The markers stay, since other code and older releases read them, but they become a product of the table.

`recordedSteps` returns nothing when the file or the table is missing, and `isApplied` falls back to markers in that case, so an older folder upgrades as it always has. That folder's table has to start out complete, though. `run` collects every step that is not pending as already applied and passes that list to `runStep`, which records them together with the first step that actually runs. Each later step is added to the list after it succeeds. `INSERT OR IGNORE` keeps repeated ids harmless. The older steps get the run's timestamp rather than their real dates, which I accept.

`repairMarkers` rewrites markers that the table records but that are missing after the newest marker present. I start after the newest existing marker on purpose. A new folder holds only the newest release's marker, and it should not be filled with every older one. The marker's time comes from the stored `Primijenjeno` value, parsed as "yyyy-MM-dd HH:mm:ss". If that value does not parse, `writeMarker` falls back to the clock. To make this work, `writeMarker` now takes the id, time and suffix instead of a `Step`. The timestamp for a normal step is taken once, before the transaction, so the row and the marker agree.

Elsewhere, new folders have to record every step id at creation through `allStepIds`, so losing their markers never sends them back through the chain. The header comment needs to describe the table instead of calling markers the only record. The test helper that fakes a folder at an older release must delete the later rows as well as the markers. While I'm in `runPreliminaries`, I'll make the Pacor.inm copy go through `textfile::copyWhole` and stop with `stepFailedMessage` when it fails, instead of ignoring what `QFile::copy` returns.

To test crashes at exact moments, I'll add a hook that reads KELMORIN_TEST_KILL_AT=ID:INSTANT and calls `std::_Exit(137)` at "work", "commit" or "marker". Tests should pin down three cases. A kill at "work" leaves neither a row nor a marker, and the step runs again. A kill at "commit" leaves the row without the marker, so the next start rewrites the marker and does not rerun the step. A kill at "marker" leaves nothing to do. Further tests should cover an older folder without the table, which must record its marker-derived steps with its first run, and a new folder with its markers deleted, which must not upgrade at all.